Right now, if a user types a port name such as "COM2" into the serial port list's edit box instead of picking it from the drop-down, opening the port fails. The user only gets the generic open-error box, even though the name is right there in the list. Typed text that matches a listed port should select that port and open it. The match should ignore letter case and blanks around the text. Any other text should open nothing, and the message box should quote what was typed and ask the user to choose a port from the list.

Today `OpenSerialPort` reads only `ComboBox2->ItemIndex()`. Typing into the combo's edit leaves no item selected, so the index is -1 and the range check fails. The code then calls `OpenFailed`, which logs "choosing the port (no COM port selected) failed" and shows `SerialPortOpenErrorText`. The existing test `WithNoItemSelectedOpensNothing` pins exactly that. It sets the text to "COM2" with no item selected and expects nothing to open and the generic failure box. That expectation is the behaviour users trip over.

The list gains `NamedItemIndex`, which maps typed text to the equal item, ignoring case and surrounding blanks, without selecting it. I use that instead of `ItemIndex` and then call `SetItemIndex(index)`, so the box shows the canonical "COM2". I keep the existing range check against `ComPortCount`. `OpenFailed` takes an optional box text, so this step can show a message quoting `ComboBox2->Text()`. The log line stays the same, so the log assertions can keep matching it. The other failure steps keep the generic text.

The old test becomes two. The first loops over "COM2" and " com2 ". It expects a successful open, item index 1, and text normalised to "COM2". Both opens should go to "COM2", and each shows `SerialPortOpenedText`. The port is closed between passes. The second covers text that names no listed port: "nosuchport", "COM10", "COM 2" and the empty string. Each must return false, log the choosing-step failure, leave the index at -1 and the typed text untouched, and show a box quoting that text. Nothing is opened and `ComPort` stays invalid. "COM 2" guards against squeezing out inner blanks. "COM10" checks that only listed items match. The empty string gives a box with empty quotes.